The install output filter sometimes takes a completely different transcript for a continuation of the previous one, and then shows stale or wrong lines. This happens when the new transcript is at least as long and shares the line at the old end position. A replaced transcript should start the filter over, so users see output that matches what actually ran.

Today `apply` decides whether the incoming transcript extends the one it last saw by checking two things. The transcript must be at least `consumed_` lines long, and the line at index `consumed_ - 1` must equal `lastConsumed_`. A fresh install log often ends its early section with the same line as an earlier run, for example a blank or a common status line. In that case the filter keeps its old `shown_` and skipping state and only processes the tail, so lines from the new run's beginning never appear. I'll also remember the first line and require it to match. Different runs rarely share both the first line and the line at the old end.

Hashing every consumed line, or storing the whole prefix, would be exact. But that costs memory or a full comparison on every call, and `apply` runs repeatedly as the transcript grows. So I'll keep it cheap and spell out the limit in the header. Only the first line, the last line read and the length are checked. A transcript that differs only in between still passes as extended, and callers should use a new filter for a new transcript. `firstConsumed_` is set alongside `lastConsumed_` whenever `consumed_ > 0`, and a reset clears both. Tests should cover three cases: a same-length replacement with a matching last line but a different first line resets the filter; genuine appends stay incremental; an empty transcript resets.